A JSON request body with a NUL byte in it is accepted today, even though the parser stops reading at that NUL. Whatever follows the NUL is silently dropped. Such bodies should be refused with a 400 instead, for site writes and outage acknowledgements alike, so that no request is half-read.

Right now ReadSiteFields hands the body straight to json::parse and refuses only when the result is discarded or not an object. AckOutage has its own copy of the same parse-and-check. The parser treats a NUL byte as the end of its input. So a body like `{"code":"N1"}` followed by a NUL and more bytes probably parses as the object before the NUL, and the rest is ignored without any error.

I'll move the parse into one ReadJsonObject that refuses any body holding '\0' before parsing. It gives its own 400 message so the client can tell this refusal apart from a body that isn't a JSON object. ReadSiteFields then calls it, and so does AckOutage, which keeps its empty-body-means-"{}" default. The declaration goes in the header so AckOutage can reach it. A test should send a valid object followed by a NUL and junk to both endpoints and expect the NUL message, not a success.